When exporting the listing to a file fails partway through because the disk fills up, a truncated output file can be left behind. That is misleading, because it looks like a finished export. The wanted outcome is an export that leaves the directory exactly as it was. The user should also see the usual save-failed message, along with a plain note that the disk has no free space.

The existing robustness tests cover an export that cannot write at all, using /dev/full, and they check that no file changes. They do not cover the harder case where some bytes reach the target before a write fails. In that case the export probably gets its error only after the file has already been created and partly filled. Either the cleanup path or the error wording needs a look, so that the partial file is removed and a full disk is reported as a full disk, not as a generic I/O error. I want a test that forces this reliably without needing a real full filesystem.

My approach is to lower RLIMIT_FSIZE in a forked child through RunInChild. With a 64 KiB cap, a 20000-line listing writes part of its content and then fails. SIGXFSZ has to be ignored in the child, or the write kills the process instead of returning an error. The test then checks three things. The messages start with "[" plus kSaveFailedHead. They contain "ディスクに空きがありません。". A Snapshot of the directory equals the one taken before the export. Running in a child keeps the limit from affecting the test process itself.